Building a date in code and tests means filling in a weekday field by hand, in an unusual month, weekday, day, year order. Every literal like the one for 7 December 2026 needs the writer to work out the weekday themselves. A wrong weekday is accepted silently and gives dates that disagree with the calendar, which makes tests hard to read and easy to get wrong. I want a simple way to get a date from just year, month and day, with the weekday always correct. Existing tests and the CSV date reader should use it.

Right now DateValue is built positionally. In the ViewSelection tests, today is written as {12, 2, 7, 2026}: month, then a Sunday-based weekday (Monday = 2), then day, then year. Every literal in the range tests works the same way, for example {1, 6, 1, 1960} for a Friday. DayCsv::ReadDate shows the cost in production code. It fills year and month, sets day to 1, asks DateUtility::WeekdayOfMonthStart, and derives the weekday from that. Other tests set year, month and day field by field and leave weekday at whatever default it has. So the weekday is sometimes correct, sometimes guessed, and sometimes missing.

I plan to add a named static factory, DateValue::Of(year, month, day), that fills in the weekday itself. I prefer it to a plain constructor. A constructor that takes three ints would sit next to the existing four-field brace form, and the argument order would stay ambiguous. The name and the year-first order make every call read as a real date. ReadDate then becomes a single call, while its range checks and the DaysInMonth check stay in place. Every positional literal in the tests moves to the factory, including the shared kJan05 and kJan14 constants and the calendar month fixture.

One edge needs care. The range tests deliberately build dates just outside the calendar, 31 December 1959 and 1 January 2101, and expect SetRange to reject them. The factory therefore must not clamp or refuse years outside kFirstYear to kLastYear. It has to produce a plain value and leave range checks to the callers. The weekday must also follow the same convention AddDays uses, with Sunday = 1, or the factory's dates will not compare equal to dates the utility produces by stepping.

The strongest test goes in the DateUtility test that walks every day of the calendar with AddDays. For each date reached, it should assert that building the same year, month and day through the factory gives an equal value, weekday included. The existing ViewSelection expectations should keep passing unchanged, such as "FRI, JAN 01, 1960", "THR, DEC 09, 2021" and 1825 days in range. That shows the rewritten literals mean the same dates as before.